In a menu switch row, the grey detail text beside the title (for example "pid 4242 · 已停用" in the Chinese interface) is drawn in a smaller font than the title. Latin text stays legible at that size, but Chinese ideographs become so small that their strokes run together and can't be read. Detail text containing ideographs should be drawn at the menu's normal size, so the characters come out at least 11 pixels tall. English detail text should keep its smaller size. Title and detail must still share a baseline, and the row must still leave room for the toggle.

SwitchRow draws its title in the menu's font and the detail in a smaller one. The English row's detail looks right that way, and I want it to stay so. The smaller size is simply too small for ideographs: at that pixel size a character like 停 has more strokes than pixel rows to hold them. The fix is for the detail font to depend on the text it shows. If the detail contains ideographs, it keeps the title's size. Otherwise it stays reduced. I'm not enlarging every detail, because that would widen English rows for no gain and lose the visual hierarchy between title and detail. Mixed text such as "pid 4242 · 已停用" takes the larger size as a whole rather than switching size partway through a run.

Making the detail larger affects layout. The detail is positioned so its baseline lines up with the title's. That alignment has to hold whatever font the detail ends up with, so it should be computed from the ascents, not assumed. The wider detail also pushes the row's width, and the toggle must stay at least 16 pixels clear of the detail's right edge. I'll check that the width calculation uses the same chosen font as the painting. The test needs the row's fonts and the rectangles of title and detail. If SwitchRow doesn't expose them yet, it needs read-only accessors for them.

The test compares pixel sizes through QFontInfo. For the English row, the detail must be smaller than the title. For the Chinese row, the two must be equal. It then renders the row onto white and measures the ink height of only the ideograph part: the detail rectangle starting after the advance of "pid 4242 · ". That measured height must be at least 11 pixels. Last, the test asserts the shared baseline and the 16-pixel gap before the toggle.